Every lookup in the collective-state table (be23.dat) opens the file and checks its identity again, even though the lookups at the start of a job come within microseconds of one another. That is wasted work. Within a job, the table should be looked at once, at the first lookup, and its records used from then on. The file must still be looked at again in a few cases: a different table is named, an answer has been read from standard input since (another writer may have changed the file in that time), the job itself has appended to it, or a new job starts. A table that has disappeared by then must still stop the job.

Today the Be23Table constructor opens the table on its unit every time, and records() calls file_identity on each lookup. If the path, identity and loaded flag all match the kept copy, it reuses the kept records; otherwise it reads them again. The result is correct, but every lookup pays for an open and a stat. At a job's start the lookups come in a quick burst, and nothing can have changed the file between them unless the program has waited for the user or written to the table itself.

So I want a small piece of per-job state, kept through model::job_state, that holds the path looked at last and the number of standard-input records read at that time. In the constructor I set a looked_ flag when four things hold: that path equals ours, the stdin count is unchanged, and the kept records are loaded and belong to this path. When looked_ is set, I skip open_data_file and records() returns the kept copy directly. When it is not set, I open the file as now, so a missing table still stops the job through the same path. records() then runs the existing identity check and afterwards stores the path and stdin count. If the file's identity could not be taken (kept.loaded is false), it stores an empty path, so the next lookup looks again rather than trusting records it cannot tie to a file. append() clears the stored path, because after our own write the kept records are stale.

One alternative is a time-based throttle. I prefer counting stdin records: an answer read from the user is exactly the point where time has passed and another job may have appended. A new job is marked by model::reset_job, which presumably throws away the job state. Switching to another table and then back also triggers a fresh look, because the stored path changes each time.

There are edge cases. An unreadable record must still fail every lookup that reaches it, whether the records are kept or read again. The kept records carry their unreadable flag, so the skip path still reports " Error by reading be23.dat" on each lookup. A file that is deleted within a job is not noticed until an answer or the next job. That follows from what the task asks for, and the next job's open still stops with ProgramStop.

The existing test KeptRecordsFollowTheFile assumed that every lookup sees a rewrite or an append. It now has to start a new job before each expectation of fresh content. I'll add a next_job_on(path) helper that calls reset_job and sets be23file, since the reset names the shipped files. The unreadable loop should make two lookups per job, to show that the kept copy fails too, so four error lines are expected.

A new test should pin down each rule. A rewrite with a bumped mtime is not seen within the job. Another table named gives its own value, and naming the first table again then sees the rewrite. After rt::read_record on stdin, a further rewrite is seen. After the file is removed, the same job still answers from the kept records, and the next job throws rt::ProgramStop. The mass-file fixtures appear to gain a next_job helper along the same lines, so their tests should move to per-job semantics too.